JPEG files that lack only their trailing end marker are refused today as "cut short", but cameras, editors and interrupted copies often produce such files, and other readers open them without complaint. Such pictures should be accepted and read normally. A JPEG whose pixel data really stops before its last row must still be refused as cut short, before anything is written, with a reason that says the pixel data stops before its last row.

Right now `CheckHere` runs `CheckPictureBytes` on the head bytes and refuses at once on any fault. So a JPEG missing only its final FF D9 is rejected as CutShort, even though its pixel data may be whole. The check already knows when a file ends inside its pixel data (`endsInPixelData`). I let that one case through the early refusal. The size caps still apply from the header. The Header-depth early return must not hand back a faulted check, so it also has to require no fault. After the whole file is read, if the fault is CutShort, the file ends in pixel data, and the size is known and within the caps, I ask the decoder whether the scan data is complete (`JpegPixelDataComplete`). If it is, I append FF D9 so that Qt's reader sees a whole file, then re-run `CheckPictureBytes` on the result. If it is not, I keep the CutShort fault and set the reason to "its pixel data stops before its last row".

I could drop the marker check entirely, but then a truncated scan would reach the decoder and be refused late, or read as a partly grey picture. Asking the decoder is the narrowest fix. The header comment on `bytes` and on `CheckPictureFile` needs to say that the marker may be added. A test should cover both cases. An encoded JPEG with its last two bytes removed must pass with no dialog and Job_Ok set. With three bytes removed, it must be refused with the exact cut-short message.